Some large ignore lists make the wildcard matcher very slow. A list of many lines such as "*" followed by a mix of "a" and "?" characters, then "*b*c", can take far longer through the indexed matcher than checking each line alone. The cost grows with the number of lines, not with the path. Lists with many one-star lines that share prefixes also spend time scanning path ends again and again. Matching a path against a built list should never cost much more than checking its lines one by one, and the results must stay exactly the same.

Today `PatternTree::matches` walks every path character through a shared tree of pattern nodes, keeping a set of plain places and star places. With lines like "*aa?a…*b*c", every "a" in a path restarts every mix, so the walk can hold on the order of the whole list at each step. A line checked alone fails quickly at its anchored end or finds its middle at the leftmost fit. The tree also never uses the fact that the characters after a pattern's last star or question mark must end the path. On top of that, `Walk::step` re-sorts the whole star vector whenever new stars arrive, so a step costs the full star set rather than what changed.

I want two fixes in the tree. First, pruning by tail. When a pattern is added, I store the fixed characters after its last `*` or `?` backward in a separate `CharTree`. Each node records the single tail shared by all patterns passing through it, or no tail once they disagree or one has none. Before the walk starts, I compute the path's route from its end through that tree once. Checking a node is then one depth lookup and one comparison against the route. That requires `CharTree` to keep a depth per node, so `addNode(depth)` replaces `addRoot`. Second, a budget. Pruning does nothing when tails are empty, as in a "c?" ending, so I count the places the walk visits. Once the count exceeds a quarter of the pattern count plus the path length, I stop and check each pattern alone. Building the tree can't show in advance which paths will be costly, so a cap at run time seems simpler than picking a strategy up front. To make the fallback cheap, the patterns are kept in a precompiled form. `Alone` replaces `Compiled` and its `QStringList` split, and it uses `QStringView` with the first and last star positions. `matchesAt` and `findSegment` take views too. The static `matches(pattern, path)` goes through `Alone` as well.

In `step` I sort only `new_stars`, merge them into the already sorted `stars`, and then remove duplicates. Removing dropped stars with `remove_if` keeps the order, so the vector stays sorted between steps.

For one-star lines, `matchesOneStar` currently goes down the prefix tree. For each prefix that has a root in `suffix_roots_`, it walks a separate suffix subtree backward from the end. That repeats the backward walk once per prefix. Instead, I use one shared suffix tree and compute the path's backward route once, along with the depths where a suffix ends. I record each prefix–suffix node pair in `one_star_pairs_`, and each prefix's suffix list in `suffixes_of_`. For a prefix, I then check whichever list is shorter: its own suffixes against the route, or the route's ending suffixes looked up as pairs. The prefix and suffix must not overlap. So `room` is the path length minus the prefix length, and because `ending` rises, the scan can stop at the first depth past `room`.

Edge cases to watch. `routeFromEnd` stops early at a missing child, and `onRoute` must then reject deeper nodes by checking the depth against `route.size()`. A pattern ending in `*` or `?` gets no tail. The root, at depth 0, sits on every route, which covers an empty suffix. The merged tail must start as not-seen and fall to no-tail on a conflict. The star check in `enter` needs the same tail test as plain nodes.

Tests should compare the built matcher against checking each line alone. They should cover the costly lists ending in "c" and in "c?", a list of whole paths, and paths that end in "c" but contain no "b". A benchmark should show the indexed cost staying near the one-by-one cost. There should also be cases where a one-star suffix would overlap its prefix, such as "ab*ba" against "aba", which must not match. Bare "*", empty prefixes, and literals mixed with star lines should be checked too.